The module-resources header only builds on Linux: it declares its own versions of FindResourceW, LoadResource, LoadStringW and related calls on top of the PAL's fixed types. The project now needs to build for Windows too. There the system's own resource API, and the module's compiled .rc resources, should be used, while shared code keeps compiling unchanged.

Today this header declares a Linux emulation of module resources. Modules are found by their base address, much like dli_fbase, and the header provides FindResourceW, FreeResource, LoadStringW and the rest over build-time tables. On Windows those names collide with the SDK declarations that pal/types.h will pull in through windows.h. Rather than wrap the emulation, I put an _WIN32 branch at the top of the header that relies on the system calls. The existing declarations move into the else branch, the same shape the registry, digest and signature headers are taking. Shared code still builds its RESOURCE_ENTRY tables and calls pal::RegisterModuleResources, so both need a Windows form.

On Windows, RegisterModuleResources ignores the entries and returns the HMODULE of the module that contains the anchor. It returns null with the last error set when the anchor lies in no module. A test should pin down that a valid anchor gives the module's handle and that LoadStringW then reads from the .rc. RESOURCE_ENTRY's field types still need a check against their Linux counterparts, and the Windows implementation file remains to be added.